The startup-time benchmark compares starts with key sounds off against starts with them on, but today only the silent start finds a settings file. The sound start runs as a first start with no settings at all, so any first-run work it does is charged to the sound font. Both starts should differ only in the sound setting, so the measured ratio reflects the sound font alone.

In millisecondsToMainWindow each start gets a fresh temporary root with config, runtime and similar directories. When sound is false it writes QVL.ini with "[Configura]\nSons=1\n". When sound is true it writes nothing, relying on the first start's default to turn the sounds on. So the two starts differ in two ways: the Sons value, and whether a settings file exists at all. Anything the program does only when it finds no settings probably lands on the sound side and skews the ratio that is meant to stay near 1.

I will write the file for both starts: Sons=1 when sound is off and Sons=3 when it is on. The header comment should call 3 the default rather than lean on first-start behaviour. I also close the file explicitly, so its contents are on disk before the program is launched rather than whenever the QFile goes out of scope. If the open fails the start still proceeds without a file, as it did before. I still need to check that the program reads 3 as the setting that loads the General MIDI sound font. The benchmark's counters should then compare two starts that differ only in sound.